The font code does not follow the project's formatting rules. Some short functions such as Pixels, IsWhole, GetSource and AddUser sit on a single line while the rest of the file uses braces on their own lines. Some calls and expressions wrap earlier than the current line width requires. Trailing comments in the font headers use two spaces before the //, and a closing namespace brace has no comment. Bring the font source and its headers into line with the project style so the formatter check passes and later diffs contain only real edits. Behaviour must stay exactly the same.

The font source mixes two styles. Small helpers in the anonymous namespace (Pixels, IsWhole) and trivial members (FONT::GetSource, FONT::AddUser) are written as one-line functions, while everything around them puts the body on its own lines. Several statements also wrap early. The LOG_ERROR call in MeasureText pushes Flag2 onto a line by itself. The ReadGlyphCoverage call in LoadGlyph splits before glyph.Coverage. The maxSide initialiser in MakeAtlas breaks in the middle of the conditional. In the headers, trailing comments on FONT_GLYPH::GlyphIndex, the Source members and FONTSYSTEM::Library use two spaces before //, the one on OPENED_FACE::Bytes uses four, and the closing brace of the RENDER forward-declaration namespace has no comment.

This is probably not careless hand editing. The pattern looks like a formatter running with settings that differ from what the project now wants. The differences point to a few specific rules: short functions are no longer allowed on one line, the column limit is wider than the old wraps assume, trailing comments take a single space, and closing namespace braces get a comment. So the fix is to run the project's formatter with the current configuration over these files. Hand-tweaking individual spots would drift again the next time someone formats the file.

I want this to be purely a layout change. Expanding Pixels and IsWhole keeps their bodies exactly as they are, so the float conversion by kPixelsPer26Dot6 and the comparison against std::trunc are untouched. Joining the LOG_ERROR arguments must keep their order and count, because they feed a printf-style format. That format has %s, %s, %3.3f, %d and then %d%d%d, matching the two strings, the double, 400, 0, Flag1 and Flag2. Rewrapping the maxSide conditional does not change which side is taken: the renderer's MaxTextureSide capped at kMaxAtlasSide when positive, otherwise kMaxAtlasSide. The comment text itself stays the same; only the whitespace before the // moves. Adding a namespace comment after a brace changes nothing for the compiler.

The companion font headers need the same treatment so the whole font module is consistent. Those are the header declaring FONT and FONT_GLYPH and the one declaring OPENED_FACE and FONTSYSTEM. Other files across the project probably have the same drift, and that still needs a look. I would rather format this module completely than leave it half done, and keep any wider sweep separate so this change stays easy to review.

There is no behaviour to test here. What I want to confirm is that the build is unchanged and the existing font tests, if there are any, still pass. Running the formatter a second time over these files should produce no further edits. That idempotence is what lets a formatting check in CI hold this layout in place from now on.